For a long recording, the motor feedback window's CSV export should contain every recorded point, at its exact time, for every line, with cells left empty where a line has no point at that time. The export must never be limited to what the chart currently draws. The chart is moving to drawing only a few points per pixel column so that long recordings stay responsive. Once it does, an export read from the drawn line would quietly drop samples and lose data.

Today exportCsv walks each line's QCPGraph data. It keeps one QCPGraphDataContainer iterator per line, starting at findBegin(from, false). On each step it takes the smallest key among the iterators that are not at the end. It writes a row with each line's value at that time, advances the iterators that matched, and stops once the next time is past `to`. This is correct only as long as the graph holds every point. ScopeChart is changing so that each line keeps all its points in a LinePyramid, reached through points(i). The QCPGraph gets only the decimated set for the visible range, and graphOf is documented as holding only what is drawn. If I left the export reading graphOf, it would write the drawn subset.

So I switch the walk to points(i). Instead of iterators I keep a size_t index per line, starting at lowerBound(from). I compare it against times().size() (equivalently size()) and read from times() and values(). The merge logic stays the same: take the minimum over lines, break when the minimum is not finite or is past `to`, and advance only the lines whose time equals `next` exactly. Exact equality is right here because the times come from the same stored doubles. I should check that lowerBound gives the same "first point at or after from" meaning as findBegin(from, false). A test needs a recording long enough to be decimated, with the chart actually replotted. It should confirm that the drawn graph is smaller, and that a point the chart does not draw still shows up in the exported CSV.